The FLTK view takes its event sink in its constructor. The form that handles events needs the view to exist first, so the startup code has to build a separate relay object, pass it to the view, and bind the form to the relay afterwards. The view should be constructible on its own, with events attached later. The view tests need updating to match.

Today FltkView's constructor takes a FormEvents& and keeps it as a plain reference. The window's close callback calls events_.OnCloseRequest(), and the click callbacks go to the same reference. TForm1 needs the view in its constructor, so the window setup breaks the cycle with an EventRelay that is passed to the view and bound to the form later. I want the view to own that late binding. I'll give it a ViewEvents member and a bind(FormEvents&) method, and make the constructor explicit with only the definition. The relay then goes away, and the setup code calls view.bind(form) after constructing TForm1. While I'm here I'll move control bookkeeping into a shared ControlTable, and build the window in make_window so it can be initialised in the member list.

The tests construct the view without events now. In the fixture, which is parameterised on Edition, RecordingEvents is declared before the view, and I bind it in the fixture's constructor. The font-height test and the click-handler test bind right after constructing their views. The click test should still confirm that Button1 records exactly one call when it has a handler and none when it lacks one. That shows the binding still delivers clicks and still respects has_click_handler.